At start-up the debug interceptor still opens the executable's map file and reads its header to check that it belongs to the running build. That happens even though the map is otherwise loaded only when a report or trace first needs it. Most runs never report anything, so start-up should not touch the map at all. The build check should happen only when the map is actually loaded, with the same outcome as now: a map from another build gives no locations.

Today TVEKDebug's constructor calls MapOfThisBuild before scheduling the deferred load. That function opens the map with TFileSource, reads up to 4096 bytes and compares IdentityOf of that head with ExecutableIdentity. So the load is deferred, but a file read still happens at start-up. The fix is to move the check into the deferred load. LoadWhenNeeded takes an optional callback that receives the identity from the header. LoadPending calls it after SetFileName succeeds, using the text it has already read. If the callback rejects the identity, LoadPending clears the reader and its file name, so it looks like a failed load. A std::function keeps TVEKMapFile free of any knowledge of executable identity. The debug side shrinks to OfThisBuild comparing strings, and its algorithm and ByteSource includes go away.

There are some edge cases. The callback must be dropped, not left armed, when SetFileName or LoadFromText replaces the pending load. A load that throws never calls it. LoadPending moves the callback out before loading, so it runs at most once. FFileName is cleared so that a later SetFileName of the same name is not skipped.

Tests should check that a mismatched identity leaves Loaded() false. They should check that a matching or empty identity keeps the map, and that SetFileName cancels a pending acceptor.